Templates today can only hold plain placeholders and a handful of directives: caret, percent sign, date, time, clipboard and selection. Users want more. A template should be able to repeat a field's value in another letter case, as in %(upper:NAME), and see it in the popup's preview as they type. It should be able to insert the document's path, file name, base name or folder, or an environment variable. It should be able to pull in another Shortcut's template with %(use:NAME), including that template's placeholders, so common snippets are written once and reused instead of copied.

Right now scanPlaceholders looks only at the template's own text. It returns nullopt when there is no "%", or when a "%" is followed by nothing usable or by "=". prepareTemplate takes the placeholder list the caller already scanned and builds a WorkingText whose pieces are Template, FieldValue, DirectiveValue or CaretMark. That works while a template is one self-contained string. Once %(use:NAME) can pull in other Shortcuts' templates, the placeholders are no longer knowable from the outer text alone, because the used templates add fields of their own.

So I want to read the template once, with the used templates spliced in, and get back everything at the same time: the fields, the working text, and whether a %(sel) put the selection in. That is why prepareTemplate should return a PreparedTemplate instead of taking a placeholder list. The other option is to keep the old signature and rescan inside. That would mean resolving the uses twice, which risks the two reads disagreeing. scanPlaceholders keeps its job but gains an optional DirectiveSources argument, so it can see through sources.shortcutTemplate. Its default argument keeps existing callers compiling.

The piece kinds also need to grow. Some used templates have no placeholders, or count as literal under the "%" rule. Their text has to go in as written, yet still break at line separators, so I add a Literal kind. Field copies such as %(lower:name) need a FieldCopy kind that records which placeholder it mirrors and the CaseStyle to apply. Its text holds the field's current value in that case, seeded with the default. For the preview I add withFieldCopies, which refreshes those pieces from the popup's raw, untrimmed values. A field without a value falls back to its default. applyValues stays the final step.

There are edge cases to handle. A template must not use itself or the Shortcut being expanded, so I keep the names being inserted and check against shortcutName. Nesting stops at kMaxUseDepth, and the total units read are capped so repeated uses cannot blow up. A %(use:...) that goes past either limit stays as text. An unknown Shortcut name also yields nothing. The directive header needs the new kinds and an argument field in place of picture. The implementation needs LetterCase in place of LowerCase, plus a deque so views into used templates stay valid.

The tests need updating to call prepareTemplate(text).working. New tests should check four things. A used template's placeholders appear once, in order of first appearance. A field copy shows the default and then the typed value in the right case. Self-use and over-deep use stay as text. And a literal used template keeps its line breaks.